While a run is processing photos, the thumbnail loader keeps making thumbnails on its worker threads. Many of those thumbnails are for pictures the run is about to take out of the list, so the work is wasted and competes with the run. Thumbnail making should pause while a run goes and pick up again in order afterwards. Closing the list during a pause must not hang or make the waiting thumbnails.

Right now TThumbnailLoader queues each request onto FPool. A worker checks only FGeneration, which Cancel and the destructor bump, and otherwise renders straight away. There is no way to stop new thumbnails from starting, so while a run works the workers go on decoding photos the run is about to remove. Clearing the pool and queueing the requests again later would lose their order and the Pending count. Instead, I put a shared gate next to the generation counter: a mutex, a condition_variable and a Held flag. Each worker waits on the gate until the loader is no longer held or its generation is over. Thumbnails already being made run to completion. The gate is held through a shared_ptr, the same way as the generation counter.

The edge case is teardown or Cancel while held. Workers already blocked in the wait would leave waitForDone hanging in the destructor. So Cancel and the destructor bump the generation under the gate's lock and call notify_all, and the woken workers see the stale generation and return without rendering. The main window holds the loader on RunStarting and lets it go on RunOver. A test should pin three things: nothing is rendered while held, Pending stays at the request count, and all requests become Ready after let-go. Resetting the loader while it is held with requests waiting must return promptly without rendering them.